Loading configuration files is too slow. Every load parses the whole file, and the block parser examines every line separately: it searches each one for an entry marker and reads each one byte by byte to track brace depth. Large files with few entries and few braces pay for all of their text. Looking up entries by their desc name also gets slower when many names share a long prefix. Loading and desc lookups should be faster. Entries, sub-entry parents, line depths, error and warning messages, and which duplicate desc wins must all stay the same.

ParseBlocks does two passes today. The first calls FindKeyInLine(line, "#") on every line to find entry starts. A "##" right after the marker makes the entry a child of the nearest top-level entry, tracked in lastTop. The second pass walks every byte of every line of every entry and counts braces into m_LineDepths. Depth restarts at 0 for each entry, and any non-blank character after a brace on the same line is reported as an invalid block start/end. Both passes therefore cost a per-line call plus a per-byte loop over the entire file, even though entries and braces are sparse. The desc index is a SearchTree keyed by String, and its cost grows with shared prefixes.

I am splitting ParseBlocks into FindEntries and MeasureDepths. FindEntries uses memchr to jump from one '#' to the next in m_Text and advances a line cursor over m_Lines.starts. It calls FindKeyInLine only on lines that actually contain a '#', and only once per line, because later hashes on an already-decided line are skipped. Since the hit is that line's first '#', its offset is the one FindKeyInLine would have reported, so the "##" check and the parent logic keep their current behaviour. MeasureDepths asks ByteSearch::FindEither for the next '{' or '}' across the entry's whole text range. Lines before the brace get the current depth in bulk, and only the brace line is scanned, starting at the brace. The old loop never complained about text before the first brace on a line, so the trailing-text error is unchanged. I am not rewriting FindKeyInLine's per-line logic itself, because bypassing it would risk changing which lines count as entries.

For the desc index, a hashed std::unordered_map<std::string, int32_t> with transparent DescHash and DescEqual lets FindEntryByDesc look up a std::string_view without building a String. The hash is FNV-1a over bytes with ASCII A–Z folded to lowercase, and equality uses String::CompareNNoCase after a length check. I still need to confirm that CompareNNoCase folds only ASCII letters and that this matches how the old tree compared names, so lookups do not become more or less strict. try_emplace keeps the first entry of a name and warns on later ones, just as the failed Insert did. IsUsableName still filters keys, but its comment should no longer talk about tree buckets. Reserving m_EntryCount buckets avoids rehashing. ClearStructure and BuildDescIndex switch from Clear to clear.

There are a few other changes. LineText becomes inline in the header, because the block parser asks it for every line of a file. TextLines::Split uses the same byte search to find line breaks, and it counts lines only when size + 1 exceeds kMaxLines, since only then can the limit be hit. The header drops the SearchTree include and adds the standard ones.

There are edge cases to watch. An empty text has to skip memchr entirely. A '#' that is not the first non-blank character must not start an entry. Several '#' on one line must produce at most one entry. Each entry's end pointer comes from its last line, endLine - 1, which holds because every entry spans at least one line. Lines before the first entry keep their initial depth of 0. A brace sitting exactly at the start of a line has to be attributed to that line, not the previous one, which the starts[braceLine + 1] <= brace test handles.

Tests should cover:
- Entry and parent detection with '#', '##', leading blanks, a mid-line '#', and several hashes on one line.
- Per-line depths across nested blocks, and braces at a line's first byte.
- The invalid-brace and unfinished-block errors.
- CRLF text and text without a final newline.
- Desc lookup matching ASCII case-insensitively while leaving accented bytes exact.
- Duplicate desc names warning and resolving to the first entry.